The task-export and spreadsheet-export commands each build the "Uma tarefa exportada para …" / "N tarefas exportadas para …" confirmation on their own, with the same singular/plural choice and file-name lookup pasted into both places. The two copies can drift apart: a wording fix or a change in how the file name is shown would need to be made twice. I want one place that defines this confirmation, so both exports always say the same thing. The visible text must not change.

Right now `exportTasks` passes `tell` a ternary on `tasks.size() == 1`. It picks either the one-task sentence with the file name or the plural sentence with the count and the name. `exportSpreadsheet` builds the same two strings into `told`, then appends a note when `csv.replaced > 0`. Both copies call `QFileInfo(path).fileName()` separately in each branch. The strings match character for character, so this is pure duplication.

I'll put a small helper in the file's anonymous namespace, next to `writeWholeFile`. It takes the count and the path, works out the file name once, and returns the sentence. An anonymous-namespace free function fits better than a `TfrmMain` member because it needs no window state, and nothing outside this file should depend on it. The count parameter is a `qsizetype` to match `tasks.size()`, so nothing has to be converted. The helper returns a `QString` and doesn't call `tell` itself, because the spreadsheet path still has to append the replaced-characters note before showing the message.

The edge cases keep their current behaviour. A count of exactly 1 gives the singular sentence and everything else, including zero, gives the plural. The `.arg(count).arg(name)` order stays as it is, so a file name containing `%` is handled exactly as before. A test should export one task and then several through each command, and check that the confirmation text matches these exact Portuguese sentences. For the spreadsheet it should also check that the replaced-characters suffix still follows the sentence.